The main window accepts only WAV and MP3 files, whether opened or dropped on it, and saving offers only MP3 and WAV. Users want to open other common audio formats and save as Ogg Vorbis. When opening converts something, or a save has to change the bit rate, the user should be told quietly, not with a dialog they must dismiss. The ringtone save should still offer MP3 and WAV only.

Today DroppedAudioFile accepts a drop only if its suffix is "wav" or "mp3". I will ask the format table through zirpel::FormatOfFileName instead, so drag-and-drop follows the same list as "Öffnen...". The save filter index gains a third value for Ogg. "Als kleiner Zirpel Speichern..." shares that dialog, so a FSavingRingtone flag tells it to offer MP3 and WAV only. The command line probably parses --ogg and --dither in the same way. That file needs its error message changed to name all three exclusive options.

For the notices I am adding ShowNote and a QLabel, FNote, that is a child of PaintBox1. It uses the tooltip palette and is transparent to the mouse, so clicks on the waveform still work. A message box would interrupt every open of a converted file. ShowNote with empty text hides the label. PlaceNote keeps it at the lower left, with the y position clamped at zero, and it runs again on every resize. Open and Save still have to clear or set the note; that belongs in their code. Dither when Open rounds to 16 bit stays off through FDitherOnOpen, because the window has no switch for it yet. A test should pin down that an unknown suffix is refused on drop, that the ringtone dialog lacks Ogg, and that an empty note hides the label.